Fitting accepts any number of common points and coordinates of any size. A huge input then grinds on for a long time, since every point's leave-one-out residual is its own refit. A coordinate far beyond anything on the Earth goes into the arithmetic unchecked. Duplicate marks are caught only on the source side. Such inputs should be refused up front with a plain message.

Today Refusal checks only four things: a minimum point count, names given twice, coordinates that are not finite, and two source points within kSamePlace. Each leave-one-out residual refits the remaining points, so the work grows as n squared. Nothing caps n. Keys are fitted to tens of points, so I will set kMostPoints at 5000, which is still a few seconds of work. The count goes right after the fewest-points check, so a huge input is turned away before any other per-point work. I will also bound every coordinate, geocentric, plane or height, by kFarthestCoordinate at 1e9 m, and check it beside the finiteness test. The message will say "beyond 1 000 000 km".

The duplicate test should cover both sides. Two distinct source marks that share one target mark are also one mark counted twice. So I will lift the sorted sweep into SamePlace, which takes a pointer-to-member for the side, and call it for source and for target. The comment on kSamePlace will then say "either side". One test should build 5001 points and check that the fit refuses them with "a fit takes at most 5000".